While a crash report runs on its own thread, the faulting thread waits for it to finish and serves the report's requests to run code on the main thread. Today both sides find out about each other by polling with 10 ms sleeps. Each request the report posts can sit unserved for up to that long, and the end of the report is noticed late. A report that makes many main-thread requests is slowed by this without need. The waiting should react at once to a request being posted or completed and to the report ending, and should not burn time spinning.

Right now RunInMainThread posts gPendingRequest under gRequestLock, sets gRequestState to 1, and then sleeps in 10 ms steps until the state returns to 0 or gReportThread is cleared. The other side is the waiting loop in ProcessException. It checks thread->Running, pumps messages when it is on the main thread, calls RunPendingMainThreadRequest, and sleeps 10 ms. So every round trip costs up to two sleep intervals, one on each side, and the end of the report waits on a sleep too. Nothing wakes anyone. The relay code already has futex helpers that wait on an atomic word, so I can reuse them here.

I'll add one event counter, gReportEvents, and make it grow on every event a waiter cares about. Those events are a request being posted, a request having run, the report thread being set or cleared, and the exception thread ending. Each event does a fetch_add and then FutexWake. A waiter first reads the count, then checks its condition, then calls FutexWait against the value it read. If an event lands between the check and the wait, the word no longer matches and the wait returns at once, so no wake-up is lost. I'm choosing a single shared counter over one futex per condition because the two sides wait on a mix of conditions: the running flag, the request state and the report thread id. One word covers them all. A spurious wake-up just costs another pass through the loop.

RunPendingMainThreadRequest has to signal after it releases gRequestLock. Otherwise the woken poster runs straight into the lock it is about to take. The call to SetReportThread signals too, so a poster waiting on a report that has been cleared leaves its loop. On the main thread the waiting loop still has to pump messages. So there it waits with a 10 ms timeout, and on other threads it waits with no limit (timeout 0). When RunPendingMainThreadRequest returns true, the loop goes straight round again instead of waiting. ExceptionThreadMain must signal after it clears Running. Otherwise a waiter off the main thread would hang forever.

Tests should check three things. A report that makes many RunInMainThread calls should finish with no 10 ms gap per call. The waiting loop should return as soon as the report thread ends, both on and off the main thread. And a poster should be released when the report thread is cleared while its request is still pending.